The game has two gaps. If a level's data file is missing, it starts anyway and only fails later. If the process is told to terminate instead of the window being closed, it exits without the screens saving their work and without saving the player's progress. It should refuse to start with a clear message naming the missing files, and it should end cleanly on termination.

Today main builds the Core and goes straight to creating the viewer, showing it and entering the event loop. The only check on data is the catch for Missing_data_file. Closing the window runs closeEvent, and that now goes through end_game(true), where each screen saves what it must and then progress is saved. A termination signal never reaches that path, so work can be lost. I'll check the data right after the Core exists, using the level names from get_level_names(). Any missing files are joined into a single message for report_start_failure, which returns before a viewer is created.

For signals, I'll register a handler once the viewer has started. It calls viewer->end_game(false), because no one is there to answer a question. With false, a screen probably can't keep the game running. The viewer is never deleted, so capturing the raw pointer is fine. The signal handling has to hand off to the event loop rather than run game code inside the handler; I still need to confirm that. A test should check that termination saves progress and that a missing level file stops startup with its name in the message.